On the bill form, the display-only edits are marked read-only the generic way: the date and bill number in the header, and master fields of kind 5. These are values a clerk should only see, never change. They should be set up as proper show-only fields, so the data-aware edit treats them as display fields and not as editable inputs that happen to be locked.

Right now CreateStyleParts builds DateDBEdit and NoDBEdit with a plain setReadOnly(true), a NoFocus policy and a maximum width. CreateMasterFieldControls does the same for case 5, and also turns off the frame and binds to dsMaster. A bare setReadOnly only touches the QLineEdit flag. TDBEdit probably has its own notion of a display-only field through SetShowOnly, which likely also covers how it behaves while the dataset is editing. Calling that is better than stacking more ad hoc settings at each call site. I keep the focus policy, width and frame settings as they are. What SetShowOnly does inside TDBEdit still needs a look, in particular whether it sets the line edit's read-only flag.

The form test counts on that flag. For a field ending in "id" it now accepts a QLineEdit whose isReadOnly() is true in place of a lookup combo. So SetShowOnly has to leave isReadOnly() true, or the case-5 id fields would fail the "an id is chosen by name" check. A test should pin down that these shown-only edits report read-only and take no focus.